When browsing a catalogue, nothing in the list says which entries are reachable right now, for example because their disc is in a drive or their file is on this computer. Each such entry should carry a visible mark in its VOLUME cell, with a tooltip and accessible text for anyone who cannot see the icon. The marks should follow rows through sorting and filtering and clear when the catalogue changes.

The list model keeps per-entry state by list position in m_checked, and while filtered it maps rows to entries through m_rows. It has no notion of presence, so the VOLUME column can show only text. I am adding a parallel m_here vector, also by list position, and letting it be shorter than m_checked so that "nobody has looked yet" is just an empty vector. setPresence pads to the entry count, normalises values to 0/1 and returns whether anything changed. That return value lets the caller rerun an is:here filter only when needed. A change emits one dataChanged over the VOLUME column, limited to the decoration, accessible-text and tooltip roles, not one per row. isEntryHere range-checks so that positions past the end count as absent.

The icon comes from the owner through setHereIcon. The model does not know the theme or the style, and the list can pick a themed icon with a style fallback. Other parts need updating too. setRows and clearRows must empty m_here, and arrange must permute it along with m_checked, but only when it is not empty. Tests should cover the changed result when the very first look finds nothing here, the remap after arrange, and the tooltip text for a cell with no label.